Rounding a double halfway-away-from-zero differs between platforms. On MinGW-w64, 0.49999999999999994 (the largest double below one half) rounds to 1 instead of 0. Results should be identical on every system, with halves going away from zero and infinities and NaNs passing through unchanged.

Today math64_round simply forwards to std::round, so it inherits whatever the platform library does. MinGW-w64's round probably computes something like floor(x + 0.5). For 0.49999999999999994, adding 0.5 rounds up to exactly 1.0, giving the wrong answer. Replacing std::round with another library call such as std::nearbyint would not help, because that rounds halves to even. I would rather compute the result myself from std::trunc. The fraction x - trunc(x) is always exactly representable, so comparing its absolute value against 0.5 is exact, and a fraction of 0.5 or more steps one unit away from zero using copysign.

Edge cases: for ±infinity, x - trunc(x) is NaN, the comparison is false, and trunc's value comes back. A NaN input behaves the same way. Large doubles have no fractional part, so their fraction is zero. Negative inputs that round to zero keep the sign that trunc gives them, so -0.3 yields -0.0. Tests should pin down 0.49999999999999994 giving 0 and its negative giving -0, ±0.5 and ±2.5 going away from zero, and infinities and NaN passing through.